When another program already has the pager's serial port open, our open failure says the user lacks permission and lists the device's owner, group and mode, which sends people off to change group memberships for no reason. When the port is held through a lock file by a live process, the message should say that the port is in use by another program and give that process's ID. Separately, closing a port whose line has gone down currently leaves the device object, and probably its lock file, in place. Close should always release it so the port can be opened again.

Today `QtSerialPort::open` sets `lastOpenError_` from `openFailureMessage` whenever `QSerialPort::open` fails, with `denied` true when the error is `PermissionError`. QSerialPort's own lock-file handling probably reports a port that is locked by someone else as that same permission error. So a busy port looks like a missing group membership. `close()` has the second problem: it returns -1 and does nothing when `port_` exists but is no longer open, as after a hang-up. `port_` then stays alive and `hungUp_` keeps its value.

For the open message I add `serialLockHolder(path)`, declared in the header so it can be tested on its own. It builds the lock name the usual way: "LCK.." followed by the path with a leading "/dev/" removed and any remaining slashes turned into underscores. It then tries the common lock folders, `/var/lock`, `/run/lock`, `/tmp` and the others, plus `QDir::tempPath()`. From each file it reads a text PID. It skips files that cannot be parsed, PIDs that are zero or negative, and our own PID. A PID counts as live if `kill(pid, 0)` succeeds or fails with EPERM, since EPERM means the process exists but belongs to another user. A stale lock whose process is gone falls through, and the old permission message stays. I only consult lock files when `denied` is true, so other failures are reported exactly as before. I chose not to parse Qt's error string, because its wording is not something to rely on. Reading the lock files also gives the PID, which is the useful part for the user.

For `close()`, I clear `hungUp_`, return -1 at once when there is no `port_` at all, close it if it is still open, and always reset `port_`. The return value stays 0 for a real close and -1 otherwise, so callers that check it keep their meaning. The destructor already guards on `isOpen`, so it needs no change.

Tests should pin down several things. A lock file under the temp path holding a live foreign PID, such as a spawned child, is reported. Our own PID, a dead PID, zero, and garbage content are all ignored. A path outside /dev maps its slashes to underscores in the lock name. Closing after a hang-up returns -1 and leaves the port reopenable.